When an export runs with a hold in its writer context, a finished output file should not take its final name straight away. Today a writer can only write a file and name it in one go, so a complete file cannot wait before it appears under its final name.

Right now TOutputFile::commit does everything at once. It records the final path, flushes the buffer, closes the descriptor and throws "Cannot write file" if the close fails. Then it hard-links the temp file to the final name, which is atomic and fails if that name already exists. A caller that wants every byte written and checked, but the name given later, has no way to stop between those two steps. So I am splitting commit into complete, which does the flush and close, and land, which does the link. commit just calls one and then the other, so existing callers keep working.

The other option is to have the hold own unclosed files and finish them later. That would push write errors past the point where the writer returns. Splitting the steps surfaces close errors while the writer is still running. In the table-writer base, deliver either commits the file or completes it and hands it to the hold. I also have to look at the hold code and at every writer that calls written. Tests should check three things: a completed but not landed file has no final name yet, a later land creates it, and land still throws when the name is taken.